Every frame is rebuilt from scratch. The form colour bands, the whole field view and every visible window surface are copied into the output even when nothing on screen has moved or changed. A still screen, which is most of the time, costs as much as a busy one. We want composing the screen to copy only what actually changed since the last frame. The result must still be pixel-identical to a full redraw, and it must still allocate nothing unless the output size changes.

Today ComposeFrame in this file is a free function with no memory. It reallocates out only when the form size changes. It then fills the four bands of form_back around the view, which it clamps to the form. It blits the whole view, then blits each visible window clipped to the view, bottom to top. So every call writes every pixel of the view and windows. Nothing lets it skip work, because it has no record of what the output already holds.

To skip work it needs state, so a function in this file is the wrong shape. I am moving composition into a FrameComposer class in its own header and source. That class remembers, per layer, the surface, its clipped placement and a version. The version comes from a new Surface::version(), which changes whenever the pixels or size may change and never repeats. Then it only recopies what changed: the view where no window covers it, and changed windows plus everything above them. Comparing versions is cheap. Diffing pixels would cost as much as copying them. The caller in ComposeScreen holds a static composer instead of calling ComposeFrame, so the function here is deleted.

The edge cases are a different output surface or a different form back colour, which force a full draw. So do a resized output, windows appearing, disappearing or reordering, and the view landing partly or wholly off the form. Window clipping must behave exactly as it does now. Tests should compare incremental output against a full compose after each kind of change.